The manifest updater mishandles several kinds of add-on manifest, and each one should be left alone and counted instead.

It rewrites manifests whose minimum NVDA version is above the version being typed, and the screen reader then refuses those add-ons. It treats a pattern-engine failure as "no key line", which can add a second key or write a half-replaced file. It misreads a key on the first line after a byte-order mark. It rewrites files whose text would not change, which only replaces the backup. It reads manifests of any size.

Each of these cases should be counted as skipped or failed.

Today make_new_manifest_text reads the whole file as bytes and refuses bytes that are not valid UTF-8 or that hold a zero. It converts the rest and runs the key pattern on the result. On a match it takes the groups and calls replace_all. With no match it checks has_key_line and then inserts a key line before the first section or at the end. The return value of match_pattern is read only as match or no match, and those of examine_matches and next_match are not read at all. When the engine stops at its match limit, match_pattern reports 0, so I fall through to the insert path and add a second key beside one the pattern could not finish reading. replace_all can also stop part-way. I need get_match_error from the pattern module, checked after match_pattern and after replace_all, to count such a manifest as failed. If examine_matches or next_match fails, or there are no groups, that also counts as failed. Until now the empty-groups case returned without counting anything.

The byte-order mark is a second source of trouble. The pattern anchors with ^ at the text start or after an LF, so a key on the first line behind a mark is not read. The insert path needs its own "\r\n" special case for a section right after the mark. I would rather strip the mark once and run all the rules on the text after it, then put the mark back in front. I split the rule logic into a helper that takes a TextView of that text, which also removes the mark special case.

The screen reader refuses an add-on whose minimumNVDAVersion is above its lastTestedNVDAVersion. Before touching anything I skip such a manifest. I read the typed version into year, major and minor, with minor 0 when missing. I read each line before the first section the way the loader does: optional blanks, the key, "=", an optional quote, digits and full stops, an optional quote, then only blanks. The value "0" counts as all zeros. Comparing std::array values compares them in order. is_valid_version can share the same reader. It no longer cuts the version at a terminator, so a zero unit anywhere now makes a version invalid, and the header comment has to say so.

Sizes need a bound. Text lengths and the engine use signed 32-bit lengths, so a manifest larger than MAX_MANIFEST_BYTES should be refused. update_addon_manifest can do that from query_path_size before any memory is taken. The file may grow between that check and the read, so read_file_bytes gets a cap of one byte past the limit, and an oversized read is treated as not lossless. I also free the byte string before the real work. The new text can exceed the limit after a key is added. Each UTF-16 unit becomes at most three UTF-8 bytes, so only texts longer than a third of the limit need an exact conversion to check.

If the new text equals the old one, for example when a key already holds the typed version, I count it as skipped rather than writing it. Otherwise a second run would overwrite the backup with identical bytes.

The fuzzer has to check these properties. A minimum above the typed version leaves the manifest alone and unasked. The mark stays in front. An unchanged text counts as skipped with no backup. A second run backs nothing up. The fuzzer should read the key lines with the plain form of the pattern, because the updater's pattern gains possessive runs and (*SKIP) to keep its searches linear. A pattern-module test should show that get_match_error reports the match limit and resets after a normal call, and that replace_all gives an empty Text instead of a partial one.